When a batch is started with certificate checking turned off and sizes are learned ahead, the size probe for https entries currently follows the batch's setting, so it sends requests to servers whose certificates do not hold. A probe is only an estimate aid, so there is no reason for it to contact a server it cannot trust. Size probes should always check certificates. When a check fails, the log should say the size was not learned ahead. The entries themselves must still be downloaded exactly as the batch's own certificate setting says.

Today the ahead-of-time size probe probably builds its request from the same run options as the downloads, so `Insecure` in `TRunOptions` reaches the HEAD request too. On a batch that skips checks, a server with an expired certificate gets a HEAD, and its answer feeds the batch figures. The user chose to skip checks for the transfers they asked for. The probe is something the program does on its own, and it should not quietly inherit that choice. I will make the probe ignore `Insecure` and always verify against the configured trust store, with `TrustedCAFile` as the CA source. A failed handshake should count as "not learned ahead", like any other probe failure.

I considered skipping the probe entirely for https entries in insecure batches. That would lose sizes from servers that are in fact trustworthy, and the figures would look worse for no reason. So I verify per server instead. I also must not let the probe's refusal leak into the fetch: the expired server's entry still has to download in full, because that is what the batch asked for. The probe's connection settings have to be separate from the transfer's. The code that sets up the probe connection still needs a look to see where the options are shared.

The test needs two nginx instances with TLS. One uses the normal server certificate and one uses the expired certificate, both signed by the test CA, which is installed through `TrustedCAFile` and cleared afterwards. A scripted plain-http server sends "ab", pauses 1000 ms and then sends "cd". This keeps the batch running long enough that probes for the later entries really happen ahead of time. The run sets `LearnSizesAhead` and `Insecure`.

The assertions pin the behaviour from both sides. The trusted server's access log contains a HEAD for /b.bin, and the log states its size as 12,345 bytes learned ahead. For the expired server there is exactly one "Size of" line, and it says the size was not learned ahead. That server's access log contains no HEAD at all, which shows the refusal happens at the handshake and not after a request. Finally, c.bin lands in the destination with all 777 bytes. The third entry's status string is checked for a length of 8, probably the finished marker, to show the insecure fetch still succeeded.